The bulk test fixture carries a helper that turns the simulated host's transcript into a list of raw byte buffers, and only one test uses it. Readers have to jump back to the fixture to see what the wire comparison is really checking. The collection should live in the test that needs it, so the fixture stays minimal and the expected wire traffic reads in one place.

Right now the fixture's `Wire()` walks `host->Transcript()` and copies each `SimWireRecord`'s `bytes` into a vector. The only caller is the test that checks enter-loader, liveness and reset requests, and the absence of a switch from a loader. That test compares the result against three expected control packets. A fixture member used by one test isn't shared setup. It is a small indirection that hides how the transcript turns into the compared value. This test-helper cleanup goes along with the one in the wrapped-report tests, which now build their reports through the real wrapping code instead of a hand-made copy of the format.

I'll move the loop into the test body as a local `wire` vector, placed right before the `EXPECT_EQ`. The expected packets, the `IsConnected`/`SendReset`/`SwitchFromBLMode` checks and the count check on `EnterLoaderCount`, `LivenessCount` and `ResetCount` stay as they are. I'll keep the helper only if other tests in this file probably still need it, so I should search for other callers first. The test should still pin down the exact byte sequence and order of all three requests.